Redrawing the map is slow when it is full of repeated hex cells and haloed labels. Each map label is drawn as several full text draws of the same string at slightly different offsets: a black shadow under white text, or four white halo copies under black strength numbers. Each copy lays out and renders the text again. Cells that repeat across the map also go through the full per-pixel transparent copy every time. Map redraws, especially scrolling, should be noticeably faster, and the output should stay pixel-for-pixel the same.

Today `ForcesDraw::DrawMapTexts` calls `Canvas::Text` two times per hex for names and five times per hex for strengths. Each call gets the same string, font and flags and differs only in position and colour, so the painter redoes text shaping for every layer. `PainterCanvas::Cell` copies a cell's opaque pixels by scanning every pixel of the source rectangle and skipping the transparent ones. It does this even when the same cell image and source rectangle were drawn just before, which is common for terrain that repeats across the map.

For text I want a single call that gets all layers at once, so the painter canvas can shape the string once and stamp the glyphs at each offset. I make `TextLayers` a virtual on `Canvas` whose default loops over `Text` in the given order. The recording canvas used in tests then keeps producing the same per-layer lines, and only `PainterCanvas` overrides it. The draw order is the contract, because the last layer has to end up on top.

For cells, I count how many times the same key and part come in a row. Once a cell repeats, I list its opaque pixels row by row and after that write only those pixels. This fast path applies only at ratio 1 and only when the target rectangle is unclipped, meaning `to` has the same size as `from`, because the listed offsets assume the whole cell. A clipped or doubled draw falls back to the general loop. I also make the ratio-1 loop store the select unconditionally so the compiler can vectorise it. The key has to identify the image reliably, or a stale pixel list could be reused. Tests should confirm that the layered text matches sequential `Text` calls and that repeated cells come out byte-identical to the slow path, including at clip edges.